The TLS front end and the link emulator, both test-support relays, each carry their own copy of the same accept machinery: a listening socket, a stop pipe, a polling accept thread, and a connect to the real server for every accepted client. The copies have already drifted. When the server connect fails, one closes the client and the other keeps it and only shuts it down. I want one shared way to listen, accept, pair each client with a server connection and stop cleanly, so both relays behave the same and fixes land in one place.

Today each constructor creates a pipe with pipe2, listens with ListenOn and starts an AcceptLoop thread. That thread polls the listener and the stop pipe, accepts with accept4 and then calls ConnectTo for the server. Each destructor writes a byte to the stop pipe, joins the thread and closes the three descriptors. The only real differences are what happens with a new pair and what happens when ConnectTo fails. TlsFrontEnd records the client in sockets_ and shuts it down, leaving it to be closed in the destructor. LinkEmulator closes it at once. I am moving the listen, accept, connect and stop logic into a RelayAcceptor. It takes the listen address, the server address and a callback that receives only complete client/server pairs. It exposes listening() and Stop(). The failed-connect case then gets one handling inside the acceptor, and I intend that to close the client promptly, as LinkEmulator does now.

Each relay keeps only its own policy in the callback. TlsFrontEnd records both fds in sockets_ and spawns a thread running Serve, and LinkEmulator builds a Connection, both under mutex_. I declare acceptor_ as the last member. It is then constructed after mutex_, sockets_ and connections_ exist, so a callback that fires right away sees valid state, and options_ comes first, so its addresses are ready in the initializer. The destructors call acceptor_.Stop() first. Once no further callbacks can run, TlsFrontEnd can shut down and close its sockets and join its threads without taking mutex_. listening() in both headers now forwards to the acceptor. Stop() must be safe to call when listening or the pipe failed, since either constructor can end up without a running thread.

Tests should check that both relays still forward traffic. listening() should report false for an address that cannot be bound. A client should be dropped rather than left hanging when the server is unreachable. Destroying either relay with live connections should return instead of blocking.